When a bundle with an executable is launched with arguments, the program is started twice. The first start gets no arguments, and the second invocation carries them. A program that does its work once per start therefore runs an extra time without arguments. Launching a bundle should start its executable exactly once, with the arguments.

Right now dsLaunchAppBundle starts the bundle's executable detached with only its own path in argv. After that it always calls SendInvocationArguments, which delivers the arguments separately. The existing test reflects this: the recorder logs an empty line and a "[one][two]" line, and it compares them through SortedLines. That is two starts. The fix is to split the arguments with dsSplitLaunchArguments, append them to argv, and call StartDetached once. SendInvocationArguments should then run only when there is no executable. In that case the path goes to xdg-open, which cannot carry arguments, so separate delivery is still needed. The alternative of keeping the separate send and dropping arguments from the start would still cause the double start, so the arguments belong in argv.

The header comment for dsLaunchAppBundle must describe both paths, and the comment in the implementation should say why there is one start. The test needs to prove there is no second start. I'll wait for two lines with a short timeout and expect exactly "[one][two]\n". A second start would write a line quickly. The SortedLines using declaration is then unused and should go.